The box-blur tests set up the row pass's scratch lines by hand in more than one place, and they disagree. The four-bands test pads and aligns its block to a 64-byte cache line. The strip test pads by only 8 floats and aligns to 32 bytes. So the kernels run on scratch of different alignment depending on which test calls them. Every test that feeds scratch lines to the row kernels should start them on a cache line in the same way. The alignment arithmetic should live in one place so the tests cannot drift apart again.

In FourBandsAtOnceGiveTheBitsOfTwoPairs I size a float vector at lineFloats + 16 and step into it by (16 − address/4 % 16) % 16 floats. Because the data is float-aligned, that puts the first line on a 64-byte boundary. The offset is at most 15 floats, so 16 floats of padding always leave room for all lineFloats. ARowPassCutIntoStripsGivesTheBitsOfOneSweep copies the same pattern with 8 in place of 16, which only gives 32-byte alignment. That is probably an oversight rather than a deliberate choice. It also means the strip test exercises BlurRowBands on scratch that the other test would never hand it.

Rather than patch the 8s to 16s and keep two copies, I'll put the arithmetic in a small test-local struct. It takes a float count, owns a vector padded by 16 floats, and exposes a pointer at the first cache-line boundary inside it. I could reach for an aligned allocator or aligned_alloc, but that is more machinery than a test file needs. The existing pointer arithmetic is already proven in the first test. One caveat is that the struct holds a pointer into its own vector, so a copy would point into the source's buffer. Both tests keep it as a local for the whole test and take lines from it once, so that is fine here. When the address is already aligned, the offset formula yields zero, which is what I want.

The first test can pass the size expression straight in, and its lineFloats local goes away. The strip test keeps computing lineFloats and passes it in. Both tests still compare bits against their reference runs. The strip comparison now runs with 64-byte-aligned scratch, matching the four-bands test. Any kernel assumption about line alignment is therefore checked under the same conditions in both places.